On the advanced-options property page of the terminal-emulation type settings, pressing F1 (or using the "?" help) over the options tree gives only the page's general help. Help should be specific to the option under the pointer or selection, as the engine is able to provide.

Right now the page routes NM_CLICK and NM_DBLCLK on IDC_ADVANCED_TREE to m_engine.OnClickAdvancedOptionsTree, but it does not handle WM_HELP at all. The help request therefore goes straight to the CHelpPropertyPage base, which knows nothing about individual tree items. The engine already has an OnHelp entry point that takes the help info, so I don't need to build any lookup of my own. The page only has to forward the request.

I'm adding an ON_MESSAGE(WM_HELP) handler. It casts lParam to LPHELPINFO, checks for null, and only when iCtrlId is the tree does it hand wParam and the info to m_engine.OnHelp. After that it always returns the result of CHelpPropertyPage::OnHelp, so other controls, and the page as a whole, keep their current behaviour. I still need to check whether the base class also brings up general help for the tree, which would show two help topics. A test should pin down that F1 over the tree reaches the engine with the tree's control ID, that F1 elsewhere does not, and that a null lParam is handled without a crash.